The desktop view records hand QML several fixed choices as bare strings. The panel page is "none", "account" or "switcher", the catalog layout is "grid" or "list", and the main screen kind is "skeleton", "message" or "sections". The allowed values live only in comments, so a typo on either side compiles and then quietly falls through to a default. The records should expose these as real enumerations that QML can compare by name. That matches how the catalog rows model already exposes its view, and it should be shared with it so both agree on one layout type.

Today SnapshotRecord carries panel_page and view as QString, defaulting to "none" and "grid". ScreenRecord carries kind as a QString defaulting to "skeleton". The code that builds them switches over the state enums and writes string literals. For example, the snapshot constructor sets view to "list" only when preferences.view is state::View::List. On the way back, CatalogModel::viewChosen compares its string argument with "list" to pick the state view. Meanwhile CatalogRowsModel has its own nested View enum for the same thing. So the same concept exists as a string in one place and an enum in another, and nothing checks the strings.

I want one header of Q_ENUM-bearing namespaces or gadgets that both the records and the rows model include: Panel::Page, CatalogView::Layout and MainScreen::Kind. CatalogView should also offer from_state and to_state conversions, so that mapping to state::View is written once instead of as scattered ternaries. I am not registering more strings or adding validation, because an enum removes the error class outright. The Q_PROPERTY types must be fully qualified, for example ombrivale::desktop::Panel::Page, so moc and QML resolve them. The member defaults keep the old meaning: Page::None, Layout::Grid and Kind::Skeleton. PanelPage::None still leaves the default untouched.

A lot else has to move with this. CatalogRowsModel drops its nested View and uses CatalogView::Layout. viewChosen takes a Layout. Every QML comparison against the old strings must switch to the enum names, and those call sites still need a look. The same treatment probably fits the preferences theme and language choices and the credential prompt's stored state. Tests should check that the from_state and to_state conversions round-trip, and that a default-constructed record reports Grid, None and Skeleton. They should also check that a List snapshot yields Layout::List in both the record and the rows model.